The flash device model has no test for a programming started from a file that has no record in range. In that case the tool still starts programming, with parameters $FFFFFFFF, $30000000 and $FFFFFFFF. The device should accept this as a legitimate request that copies nothing. It should not count as a fault of the tool, and that behaviour should be pinned down.

The existing programming test loads real parameters, sends "85 30" and checks that the RAM image is copied and an application restarts. The degenerate case is not covered. When the file contains nothing in range, the first and third parameters stay at $FFFFFFFF and the second at $30000000, and the tool starts programming anyway. A model that derives a length from those values could wrap around, try to copy an enormous range, or record a violation against the tool. Whether the model does any of this today still needs a look, and the model may need adjusting so that an empty range means no copy and no violation.

The test writes some bytes at 0x30004000 so that a wrong copy would show up. It loads the empty-range parameters, sets program status 48 and sends "85 30". It should pin several things. The restart is still reported and violations stay empty. Nothing in 0 to 0x80000 counts as written. The word at 0x2000F614 reads "00 00 00 30". Exactly one programming is recorded, with routineOk true and done false.